The test harness that runs the simulator can learn the Raspberry Pi car's control port, but it has no way to reach the car's new camera server. Tests that start the simulator with a free video port need to know where the camera's snapshots can be fetched.

Today SimProcess, once it is started for a Raspberry Pi car, reads one startup line from the simulator. That line must begin with "CONTROL ", and the number after it is stored as m_controlPort and returned by ControlPort(). The simulator now also runs a camera HTTP server. With "--video-port 0" it takes any free port and prints the address as "VIDEO <address>". The harness never reads that line, so a test cannot find the camera, and an unread line could probably get in the way of later reads.

So, right after the CONTROL line, I read one more line with the same 5000 ms wait. If it does not start with "VIDEO ", startup fails. Otherwise I keep the rest of the line as a QString in m_videoUrl and return it from VideoUrl(). I keep the whole address rather than parsing out a port, because the simulator prints an address. That lets tests fetch "/?action=snapshot" from it as is. This does assume the simulator always prints VIDEO after CONTROL, so the print order in its startup needs a check. A test should start a Pi car with both ports set to 0, check that VideoUrl() is not empty, and fetch a snapshot from it.